The file-open tests only build and run on POSIX systems. They count open descriptors by listing /proc/self/fd, and they open, seek, inspect and close files with raw open/lseek/fcntl/close. The library is gaining Windows support, so these tests should run there too. They should check the same behaviour: a caller-supplied, already-positioned handle is read from its position and is left open afterwards.

Today this test file pulls in fcntl.h, unistd.h and filesystem. open_descriptors() walks /proc/self/fd, which exists only on Linux. The embedded-file case opens the path with ::open and moves to byte 1000 with lseek. It passes the int descriptor through an intptr_t cast into lumo_open with LUMO_OPEN_FILE_HANDLE, then checks fcntl(fd, F_GETFD) == 0 to see that the caller's descriptor is still open. None of this compiles on Windows, where a caller's file is a HANDLE, not an int.

Rather than sprinkle #ifdef _WIN32 through every test, I'm routing these operations through a shared test helper, support/os_file.h. It gives os_open_read, os_seek, os_is_open, os_close and os_open_handle_count, all working on an intptr_t. That width can carry either a POSIX descriptor or a Windows handle, so the value passes straight into lumo_open. The reader's own IoPosixFile tests move to the same helper. Failure is now -1 rather than any negative value. The fcntl check also becomes os_is_open, which is looser than requiring flags to equal 0 but states the real intent. The test should still pin down that every frame decodes from a handle already at offset 1000, and that lumo_open doesn't close that handle. The handle-count helper must stay stable across a test on both systems, so the "failures leave no file open" tests keep their meaning.